The plotting code calls the standard library's floating-point functions directly on `Ext` values: floor, ceil, log10, fabs, sqrt, hypot, lround and isfinite. That ties the axis, modulus and clipping arithmetic to whatever overloads the standard library happens to pick for `Ext`, so any change to how `Ext` is represented, or a platform where those overloads behave differently, means hunting down scattered calls. All math on `Ext` in the plotting layer should go through one shared set of operations. Axis ranges, ticks, moduli and segment clipping must come out exactly as they do today.

In this file, `NiceStep` gets its starting exponent from `std::floor(std::log10(raw))`. `PlotModulus` takes `std::fabs` of both parts and then uses either a plain `std::sqrt(a*a + b*b)` or `std::hypot`. The log branch of `TValueAxis::For` rounds the range out to decades with floor and ceil of log10. `Fraction` maps values through log10. `Ticks` uses `std::lround` on log10 for the decade indices, and `std::ceil` and `std::fabs` for the linear steps. Every one of these names the standard function directly on an `Ext`. `TPlaneView::ClipSegment` in another file does the same with `std::isfinite`.

The cause is that `Ext` is a wide type. The literals `1e2400L` are far outside double range, so I am relying on the `Ext` overloads of the std functions rather than the double ones. If `Ext` stops being a type those std overloads accept, or one of those calls quietly resolves to a double version, results degrade without any error. I want a single header, `view/ExtMath.h`, that owns these operations: `Floor`, `Ceil`, `Log10`, `Abs`, `RawSqrt`, `Hypot`, `RoundToLong` and `IsFinite`. The plotting code then calls only those. I could instead write a local helper in each file, or leave the std calls and add a static assert on the type of `Ext`. The first repeats itself, and the second only pins the current representation instead of isolating it. A shared header keeps the call sites readable and gives one place to adapt.

`PlotModulus` needs care. The comment says the plain formula is much faster and is taken nearly always. The guard admits zero and magnitudes strictly between `1e-2400L` and `1e2400L`, so that squaring cannot overflow or underflow. I use a sqrt variant named `RawSqrt` for that branch, which signals that it is deliberately unguarded and cheap. Anything outside the guard still goes to `Hypot`, so the overflow handling stays where it was. `Abs` replaces `std::fabs` for both parts before the check, which keeps the comparison against non-negative magnitudes.

I check the edge cases against the new calls. `Fraction` still returns 0 before taking a log when `value` is not positive, and that includes NaN, because the test is `!(value > 0)`. In `Ticks`, `RoundToLong` must round halfway cases the way `lround` does, away from zero. Decade exponents are integral in practice, though, so the result is cast to int exactly as before. The `1e15L` bailout on `Abs(first)` and on the step count is unchanged, so the int64 loop stays bounded. In `ClipSegment`, `IsFinite` has to reject both infinities and NaN, just as `std::isfinite` does, or a degenerate segment could slip through the clip.

`std::min` and `std::max` stay as they are. They are plain comparisons and not math library calls. `<cmath>` is still included here. Whether it is still needed for anything else I leave for a later look. Other plotting or view files that apply std math to `Ext` probably need the same treatment so the rule is uniform. Those still need a search across the view layer.

Tests should pin down the existing numbers. `NiceStep` should be checked at and just above 1, 2 and 5 times powers of ten. `PlotModulus` should be checked at zero, at ordinary values such as 3 and 4 giving 5, and at magnitudes beyond the `1e2400L` bounds, where the hypot path has to produce a finite, correct result. The log axis bounds and tick decades should be checked for a range with `ModMin` equal to zero. `Fraction` should be checked at the axis ends and for non-positive input. `ClipSegment` should be checked with infinite coordinates.